Keeping a folder should keep exactly the files inside that folder. Today, sibling folders whose names differ only in letter case, or that only look alike to a pattern match, can leak into the kept set. An example is "Games" against "games" or "Games_x". Users who keep one folder must get only that folder's files, nothing from its lookalikes.

KeepFolder gathers a folder's members by path. If the lookup treats the folder path as a prefix pattern, it probably goes wrong in two ways. A match that ignores letter case pulls in "games" when "Games" is asked for. A '_' wildcard lets "axb" match when "a_b" is asked for. The query-level test that goes with this pins FilesUnder and Manifest to byte-exact membership. It covers case variants, '_', '%', the escape character and longer names like "Games0". So the fix belongs in how those queries select descendants: compare the exact folder path plus a '/' separator, with no pattern matching. KeepFolder should inherit the fix without its own special handling, though I still need to confirm it goes through the same query.

This test checks the keep path end to end against a real origin. It serves a manifest with "Games", "games" and "Games_x". "games" and "Games_x" share one list, so each holds l.rom while "Games" holds U.rom. Keeping "Games" must return exactly one member, "Games/U.rom". Comparing the whole vector, not just a count, catches any extra lookalike entry and also a wrong path.